The referee tests repeat the same setup in almost every case: ann and bob log in, and each opens the same document. The two delta builders for a peer's change and a peer's delete also copy the same six lines of field filling. This makes the tests longer than their point and lets the builders drift apart. One example is that the deletion builder sets no Index while the change builder does. I want the shared setup and shared field filling said once, so each test reads as its scenario and nothing in it changes.

Right now five of the RefereeTest cases open with the same four lines. They call LoggedIn("ann") and LoggedIn("bob"), then call Open on each peer for one document. Usually that document is doc, and in TheLastLineOfADocumentStays it is single. The fixture also has two builders, Change and Deletion, that each build a TMXDelta by hand. Both set Kind, a fresh DeltaID, DocumentID as doc, LineID from LineAt(index), PrevLineID when index is above zero, and UserID. Change also sets Index, OldType, NewType and Text. Deletion does not set Index at all.

For the setup I'll add a fixture helper that takes the document id, logs both users in, opens the document for each in the same order as today, and returns the two peers. The order matters. Open sends a refresh and then calls Run, so ann must still log in first, then bob, then ann opens, then bob opens, exactly as the tests do now. The helper returns a std::pair of RawPeer references, which needs <utility>. Each test then unpacks it with a structured binding, auto [a, b]. Because the pair holds references, a and b still name the fixture's peers and are not copies, so a.user, a.Send and the rest behave as before. Passing the document in lets the last-line test use single.

I weighed a fixture member that sets up both peers in SetUp. I don't want that, because not every test wants two peers logged in. The empty-file test and any single-peer test would pick up extra sessions and extra refresh traffic that could disturb what they expect to receive. A helper each test calls when it needs it keeps the choice inside the test.

For the deltas I'll pull the shared fields into one builder, PeerDelta(kind, index, user). Change then fills only the lock types and text on top of it, and Deletion becomes a one-line call. This does change one thing: deletions will now carry Index = index, which they never set before. I need to check whether the server or the assertions care about Index on an mxDelete. I expect the referee finds lines by LineID and PrevLineID. Since a peer's messaging manager probably sets Index on every delta, the new form is probably closer to what real peers send. Even so, I'll check how TMXDelta::Encode writes Index. If the default is zero, and a delete for index 1 or 2 now encodes a different number, any test that compares the exact line a deletion was relayed as could be affected. It only breaks if that test builds its expected line separately rather than from the same delta.

TheLastLineOfADocumentStays builds its lock by hand against single, not doc, so PeerDelta does not fit it without a document parameter. I'll leave that body alone and only switch its setup to the new helper. Adding a document argument to PeerDelta just for one caller isn't worth it now.

No new test is needed, since this is a refactor of test code. The check is that every RefereeTest case passes unchanged. That covers the lock race, the held-line delete, the lost-line change, the null or taken id drops, and the last line staying. If a deletion case fails after this, the Index field is the first place I'll look.